The calculation benchmark no longer builds. The window has stopped keeping results validity in its own field, and Calc no longer takes a sender. The benchmark should drive the calculate click the way the window now does, so timings stay comparable and the skip-on-failure check still works.

The benchmark clicks calculate once and reads window.ResultsValid to skip when nothing was calculated. In each iteration it resets the window with window.Calc(nullptr), outside the timing. Both of those are gone. Validity now lives in the aircraft document and is read through ResultsValid(). Calc takes no argument. The calculate command itself now calls doc_->withdrawResults() before Calc(). So the reset between iterations has to do the same: withdraw the results first, then Calc(), then process events, all while timing is paused. Otherwise each timed click may start from a state the user never sees.

I'm keeping the reset as it is rather than rebuilding the window per iteration, because only the click should be timed. The DoNotOptimize target and the skip check both move to document().ResultsValid(). The unknowns counter still comes from calculation().sizes.PanelTotal.

A run should show the first click producing valid results, so the benchmark is not skipped. Each later click should start from withdrawn results.